Today the Game class exposes a long run of loose public fields that the window, the renderer and the tests all read and write directly: the selection and hint, the clock, the status line, and the free-tile and move counts. It is hard to tell which state belongs together, and the shared routines sit out in the open. The state should be grouped into clear parts, the shared routines made private, and the Clicks tests should keep checking the same values through the grouped state.

Right now Game carries everything as flat public members, such as FirstSelected, HintFirst, ElapsedSeconds, PenaltySeconds, StartTick, StatusMessage, MovesLeft and FreeCount. Every test reaches straight in, for example t.game.StatusMessage after a deal or a Restart, and t.game.MovesLeft after a Tick. The header is moving these into named parts: the selection and hint go under choice, the timer fields under clock, the status text under status, and the free-tile list and move count under moves. The routines every mode shares become private and are reached by the modes' rules through ModeRules. I want real grouped parts rather than getters on Game, because getters would leave the same long flat surface and would not show which values travel together.

In this Clicks test file the checks themselves do not change, only the path to each value. The started message "Mahjongg Clicks started." and "Game restarted." are read through status.StatusMessage. The three groups counted in the moves test are read through moves.MovesLeft and moves.FreeCount, and the score of 12 tiles left through clock.ElapsedSeconds. Fields that stay on Game are untouched: SavedBoardNumber, TilesLeft(), TilesTotal() and ModeData. The Rivers and Undo tests need the same renaming. The window and the renderer probably need it too and still need a look. The tests should keep pinning the same numbers and messages, so any drift shows up as a failure and not as a quiet rename.